Converting an animated GIF with a start time after its first picture gives nothing. The reader reports the seek as done and then ends the stream at once. A trimmed span of an animation should convert like an untrimmed one. The output should start at the requested time, and each picture should keep its own duration. The existing pace test should also cover a trimmed start.

Today the probes around the GIF decoder only deal with timing. They remember the times of the packets the decoder took and put those times back on the pictures it gives out, so each picture keeps its own duration. Seeks pass through untouched. GStreamer 1.22's libav GIF reader accepts a seek into the animation and then sends end-of-stream right away. Any span starting after the first picture therefore comes out empty. Seeking to a keyframe will not help, because later GIF pictures build on earlier ones. So I'll rewrite a positive TIME SET seek to start at 0 and keep its seqnum, and record the wanted start in the shared GifTimes. I'll then rewrite the reader's segment to the start that was asked for, and drop the pictures that come before it. The seek is only rewritten when the rate is positive and the start is above 0; any other seek passes through unchanged.

The test extends AnimatedGifKeepsItsOwnPace. The GIF is dark for 1 s and then light for 2 s. The test sets project.startTime to 5'000'000, writes to a second output, and expects it to be dark at 0.3 s and light at 0.8 s. That checks both that the trim takes effect and that the pacing survives it.